A dictation that records only silence currently ends as an empty-transcript failure. The app shows an error for something that went fine: the user simply said nothing. Short dictations can also lose their tail samples. The wanted behavior is this. When a recording truly holds no speech, the dictation quietly returns to idle with no error, no paste and no recorded metrics. Genuine empty transcripts still fail, and every sample of a short take is decoded.

Right now `doTranscribe` trims the text and throws `WhisperTranscriberError::emptyTranscript()` whenever the result is empty. There is no way to tell "nothing was said" apart from "the model broke". I want a silent outcome only when two sources agree. The voice-activity energy must find no active frames (`activeFrames == 0`), and the model must produce no segments (`segmentCount == 0`). Trusting only one source gets two cases wrong. A quiet speaker the model still hears would be thrown away, and a loud recording that decodes to nothing would be hidden. That second case should stay a failure. In the silent case I emit a succeeded speech-model event with `segmentCount` "0" and `speechDetected` "false". Then I return a `TranscriptResult` with empty text and the new `noSpeech` flag set.

The decoding options change too. A `windowClipTime` of 1.0 probably drops audio near the end of a short take, so it becomes 0. `suppressBlank` turns on so the model doesn't start with blank output. The coordinator has to check `noSpeech`: it returns to idle, deletes the audio file, and defers the audio-finalization metric until speech is confirmed. The tests should cover the three cases: doubtful model plus silence, confident model plus silence, and doubtful model plus a tone. They should also pin the new option values.